The Monte Carlo tests have two separate cases, and each one builds the same large design from `kDesigns[3]` with its own options. I want them folded into one test. It should check seed reproducibility and cancellation, per-tolerance component draws, and that the reported spread is the sample deviation. The aim is to design that filter once, with no loss of coverage, in line with the other test files' cleanup of `TDesign` setup.

There are two tests today, and each declares a `TDesign d`, runs `Design(d, kDesigns[3])` and makes a fresh `MonteCarloOptions o`. The first checks that one seed reproduces its results and another seed differs, then checks that a run stopped by its callback returns false after 38 calls. The second sets 50 runs and zero resistor tolerance with 5 % capacitor tolerance. It checks that each tolerance draws its own components, that zero tolerance gives no spread, and that the spread of two runs is their difference over sqrt(2). The design step is the same in both and `TDesign` is large, so I will merge the second test into the first and rename the result to cover both halves. I will keep the explanatory comment inline.

The risk is state carried over from the first half. I will reset `o` with `o = MonteCarloOptions{}` so the seed and the stopping callback cannot cut the later runs short. The second half already sets the tolerances on `d` explicitly. Still, I need to check whether `RunMonteCarlo` leaves `d`'s components or values altered after a cancelled run. The assertions stay the same.